The demultiplexer tests run replays against a real-time-scaled clock. Each DemuxEnv is built with a speed factor, such as 20, 500 or 100, chosen so the test finishes quickly but not so fast that a busy machine misses its deadlines. This makes the tests slow or flaky, and their time-out assertions can only check loose bounds. The tests should stop depending on wall-clock speed and should behave deterministically on any machine.

In this file the PMTLoader tests build DemuxEnv with an explicit speed: 20 for the happy path and 500 or 100 for the failure cases. The missing-PAT and missing-PMT cases rely on a 5 s time-out, so the speed-up has to be large to keep them fast. The other suites carry the same fragility in their comments. One notes that a busy machine overran 2 s of slack at 500 times. Others poll with sleep_for loops and enlarge the demux buffer so a slow reader is not overrun. The cause is that simulated time advances with real time. The test thread and the replay thread race, and the multiplier can only trade speed against flakiness.

The environment is moving to a simulated clock whose default constructor needs no rate. Simulated time moves only when the code under test waits or the test calls clock.SleepMicros, and WaitUntil replaces the poll loops. Here the change is just constructing DemuxEnv with no argument. The loader's own behaviour and its expected return codes, stderr text and OpenCount checks stay as they are. I still need to confirm two things: that the loop-mode replay cannot spin without advancing time, and that the 5 s PAT and PMT time-outs fire on the simulated clock instead of blocking. Another suite's time-out test can now assert exactly 5,000,000 µs of simulated time. These loader tests should pin down that the failure paths still return their codes and leave no device open.